Changing what plays ahead (after a seek, or after an edit to the material still to come) means a full reset today. That drops what the PortAudio device already holds and rewinds the position, so there is an audible gap. The wanted behaviour is to swap out only the queued buffers, so playback continues seamlessly and the position keeps running. The PortAudio output should also report its output latency through the common device interface.

Right now PortAudioWaveOut only offers returnAll to give buffers back. It stops the stream through the keeper and clears startAsked, so the next hand-over has to restart the stream. The shared QueuedWaveOut is gaining a takeBackQueued hook, which by default falls back to returnAll. I'm overriding it in the PortAudio output so that it hands back just the queue through the existing takeBack on the PortAudio stream. What PortAudio already holds keeps playing, and the next accepted buffer follows on from it. I'm not reusing returnAll with a restart afterwards, because that would still lose the frames held in PortAudio's buffers. secondsUntilSounded already exists here, so it only needs override now that OutputDevice declares it virtual.

Edge cases: a retract while the stream is halted, and one with an empty queue. Also, buffers must come back in queue order through bufferDone. A test should check three things: after a retract, every queued buffer is returned, the position does not go back, and the stream is not stopped.